The modem board's firmware page already has a controls row: a MCU/FPGA choice, a file field, a "..." button and a "Старт" button. None of them does anything yet, so the board's program cannot be rewritten from the monitor. The page should let the user pick an image file for the chosen program (MCU or FPGA), see which file is stored for that choice, and start the write, with progress shown in a dialog.

Today the form header gives the window the modem board's core side (TZKBoard ZK) and the dispatcher. It has nothing for the firmware write, and the page builder creates cbFwCpuFpga, EditFileNameZK, ButOpenFileZK and ButZKFwStart with no handlers. The write logic itself lives in the core as TFwZKEngine, driven by a TMsClock. Its constructor takes the core, the dialogs and the clock. It exposes ButZKFwStartClick(bool, path) and GetInfFW, which the modem board's decoder feeds, and it reports through an IFwZKView. So the window only needs to own one clock and one engine, keeping the clock ahead of FwZK in member order, and to wire them in. The form header gains the include and the two members. It also gains a new source file, MainZKFw.cpp, which I add to the header's file map comment.

The handlers are ButOpenFileZKClick, ButZKFwStartClick and cbFwCpuFpgaChange, plus ShowFwFileHint, which keeps the read-only edit and its hint showing the stored file. I still need to check how the engine's view is set and where GetInfFW is hooked on ZK, and I will do this the way the benchmark does. The page builder has to bind these handlers. TabsZKChange refreshes the file when the firmware tab opens on a selected ZK board, and that refresh needs a current device (CurDev at least 1). Tests should check that switching MCU/FPGA swaps the shown file. They should also check that starting with no file chosen is refused, and that the engine's session completes against the simulator, which the benchmark already exercises.